In the inspector's transform rows, the clickable property name (the one that selects all keyframes of the property and opens it in the Graph Editor) does not look like a plain left-aligned label. It sits in a fixed-width slot, and long or translated names do not fit cleanly. The name should read as flat, left-aligned text that shortens with an ellipsis when it is too wide, and clicking it should work as it does now.

Right now `name_` is a QToolButton built through `symbolButton`, set to text-only, given a fixed width of 58 or 76 depending on `compact`, and styled with a stylesheet that asks for `text-align: left` and no padding. Tool buttons probably ignore `text-align` in stylesheets, so the name likely stays centred and keeps tool-button chrome. Its text is the raw translated display name, so anything wider than the fixed slot just gets clipped. That width limit matters most in compact mode and in languages with longer words.

I'll switch `name_` to a flat QPushButton with no focus, and style it with `text-align: left`, `border: none` and zero padding, which push buttons do honour. I'll keep the object name `raw + ".name"` so anything that finds the widget by name still works. I'll pull the width into a local and elide the translated title on the right with `QFontMetrics(callout)` to that same width, so the text fits the slot exactly. The tooltip and the click connection to `showPropertyInGraphEditor` stay the same, except the signal is now `QPushButton::clicked`. The header needs a `QPushButton` forward declaration and a new type for the member. A test should check that the object name, tooltip and fixed width are unchanged, that a long title comes back elided and no wider than the width, and that clicking still reaches the model.